Several 3D value types, such as the cone, the solid and the polyhedra, each build the same invisible holder object by hand: a zero-sized cube in the container that is set as the main object. The steps should live in one shared place so the shapes can't drift apart.

Today cValoreCono3D, cValoreSolido3D and cValoreTetraedro3D each add a TGLCube to Contenitore(), zero its width, height and depth, and pass it to ImpostaPrincipale. That is the same five steps, repeated. The solid and the polyhedron also need the cube back, to hide it and to parent their faces, while the cone only needs it set. So I'm putting a helper on cValoreGraf3D that adds and zeroes the cube, sets it as principale_, and returns the TGLCube*. It belongs on the base class because Contenitore() and ImpostaPrincipale are already there. Visibility stays with the caller, because the cone does not hide its cube.

In the header I forward-declare TGLCube next to TScenaSpazio. The implementation file has to include the scene objects header so it can construct the cube. Order matters for the solid and the polyhedron. The holder has to be principale_ before NuovaFaccia runs, because Contenitore() for child values probably resolves through the parent's principale_. A test should check that the holder's three sizes are zero, that it is the main object, and that faces attach under it.